When a grid has no data rows left, its fixed row count drops, and the grid holds the old count so it can restore it when rows come back. Two behaviours are wrong. First, the count is held even when the grid's user writes a lower row count, yet the base grid lowers the fixed count for good in that case. Second, rows inserted while the count is held (by key, paste, drop or InsertRows) can land among the former header rows. Once the count returns, data then ends up fixed and header rows become data. Holding should apply only to rows taken out, and new rows should go below the held header.

Right now FixedRowsLowered is the single place where the row count falls below the fixed rows, and it always keeps the larger of the held count and the count before. It cannot tell whether a removal, a hide or filter, or a plain SetRowCount from the user lowered the count. I want removal and hiding to mark themselves instead. RemoveStoreRows and HideRowList will go through a small wrapper, TakeRowsFromCount, which sets a FTakingRows flag around SetRowCountInPlace or SetRowCount. FixedRowsLowered then keeps the maximum only while that flag is set, and otherwise clears FFixedRowsHeld. I prefer this to adding a parameter to SetRowCount, which is the public, base-grid-shaped entry point. The old flag is saved with std::exchange and restored on both the normal and the exception path, so a nested take leaves the outer state as it was.

For inserts, HoldsFixedRows compares FFixedRowsHeld with the base grid's current fixed count. BelowHeldFixedRows pushes the target row to at least the held count, capped at ShownRowCount so the push never points past the shown rows. InsertRows applies it. MoveRows must not, because a moved block is not new and has to land where it was asked, so it calls InsertRowsInternal directly. The callers that keep using their row index after inserting also need adjusting: InsertRowByKey, paste insert in InsertTextBlock and PasteOwnFormat, and InsertDropRows. Each must move its own ARow or Target, or the text and cursor would go to the wrong row. The append path in the drop code goes through SetRowCount and is probably fine.

For tests, the row model needs a HeldFixed state taken from the grid. While it is set, new rows go after every shown row, but moved blocks do not. FixedRows and FixedRowAlways become settings so tests can set them up. Tests should check that a user-written lower count does not come back, that removal or hiding does, and where inserted and moved rows end up.